The scanner benchmark's numbers are hard to trust. It times with wall clock, so on a shared build machine every wait for the CPU inflates the scan and the memchr ratio. Its generated 10 MB file does not look like real script output: long messages, and short records padded with spaces. There is also no number for applying the Boost time-stamp and record-tag expressions directly, so the gain of the current scan cannot be seen. I want timings that reflect only the work done, input shaped like real output, and a side-by-side figure for the regex path.

Today `bestOf` and `runScan` take `std::chrono::steady_clock` readings around each scan and keep the fastest iteration. That is elapsed time. When the machine is shared, any time the thread spends descheduled lands in the scan time, and also in `x_memchr`, because the memchr pass is timed the same way. If the two passes are disturbed differently, the ratio drifts. I want the time this thread actually spends on the CPU. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that. A small `threadSeconds()` helper returning seconds as a double lets both timing sites swap their calls one for one, and the chrono include can go.

Thread CPU time still includes kernel work done on the thread's behalf, such as page faults. So it does not hide an allocator effect I know of. `BM_ScanInMemory` runs first and pays glibc's heap growth and trimming on every iteration. The later benchmarks run after a 10 MB block has raised the allocator's thresholds. I would rather say this in the header comment than reorder or pre-warm, so a reader compares that row with care. The comment should also state that times are thread CPU times and that the ratio uses the best iteration.

The generator is the second problem. `makeScriptOutput` pads each record with spaces up to `kTargetBytes / kRecords` only when the record is shorter. The time stamp, the SQLState and NativeError prefix and the RecNum and LineNum tag already take about 90 bytes, so the long messages push many records past 100 bytes. The rest become runs of spaces, which real output does not have. I'll drop the padding and use short messages instead, so a record stays near 100 bytes without filler. Markers, tables and tags keep roughly their present mix. Messages without a marker get SQLState 01000 with NativeError 0, and the marked ones get 42000 with 50000. The file size is then only about 10 MB. That is acceptable because `bytes_per_second` and `heap_peak_x` divide by `f.content.size()`, the real size. The reserve needs headroom of a quarter instead of 4 KB, and the constant's comment should say the figure is approximate.

For the comparison I'll add `BM_ScanInMemoryBoostEngine`. It runs the same in-memory scan through `runScan`, but asks `scanScriptOutput` to apply the Boost-compiled expressions directly. The regex code now lives with the expressions in its own unit. I still need to check that the scanner's entry point takes the engine choice I pass, and that the name matches. Running it through `runScan` gives it the same heap and timing counters, so the rows line up.

The allocation hooks also get a small cleanup. `operator new[]` currently forwards to `operator new`, and every delete overload forwards to `operator delete`. I'll put the counting into plain `countedAlloc` and `countedFree` functions and have all six replaced operators call them. The counting path is then explicit and does not route through one replaced global operator calling another.

Testing a benchmark is mostly by eye: the table must show sane MB/s and ratios for both engines. What does need pinning down, probably in the scanner's unit tests, is that the regex path and the default scan produce identical entries on varied input. Otherwise the new row compares unequal work. I'll also confirm that the generated file still yields every marker type.